Incremental redraws and full redraws do not produce the same picture. When the cable, the drifting light or the quaking ground reaches past the world's edges, its pixels land on the letter box, and because dirty rectangles never cover that area they stay there as smears. Inside the world, repaired areas also differ slightly in their edge shading from what a full redraw paints. A full redraw also throws away the glow masks the canvas caches between frames. An incremental frame should match a full redraw pixel for pixel, and the letter box should stay clean.

Today fullRedraw always releases the back buffer and allocates a new surface and Graphics, even when the client size has not changed. It clears the surface, applies the scale and draws the whole scene with no clip. incrementalRedraw clips to the dirty region, which is a union of boxes, fills that region with the background brush and calls drawScene. renderFullInto, which I use as the reference full picture, also draws without any clip.

There are two separate causes. First, some objects draw beyond the world rectangle. With no clip in fullRedraw or renderFullInto, those pixels reach the letter box, and no later dirty rectangle ever covers them because dirty rectangles are confined to the world. So every draw path needs a clip to the world rectangle, set with Replace after the scale transform is in place. I will put that in one small helper, clipToWorld, so the paths cannot drift apart. It uses DirtyRectList::kWorldWidth and kWorldHeight, while the band code uses Game::kWorldWidth, so I need to confirm those two widths are equal. Second, the rasteriser's anti-aliased edge shades depend on where a clip cuts a shape sideways and on whether the clip is made of many boxes. Clipping to a union of small rectangles therefore gives slightly different pixels than the world clip of a full redraw.

To avoid that, I repaint in horizontal bands. Each band spans the full world width, so in x the clip cuts shapes exactly where the full redraw's clip does. Each band is a single box, never a union, and gets its own pass: clip to the band, fill with the background, then draw. rowBands takes each dirty rectangle's top and bottom, sorts the pairs, and merges any interval whose top is at or above the current band's bottom, so overlapping and touching rows join into one band. Because every pass starts from the background, two bands that meet on the same device row after scaling still come out exact. An empty region produces no bands. Once the loop ends I still clip to the region for the steps that follow. The statistics still use the region as before.

Redrawing every object for every band would be wasteful, so drawObjectsMeeting skips objects whose last bounds miss the band, with a margin of one unit on each side. This is only correct if getLastBounds, with the pen included, covers everything the object paints; that is the premise I am relying on. drawScene also draws the navigation overlay, and this per-band path only walks drawList. I need to check how the overlay is repainted in incremental frames while it is on.

For the buffer, I reuse the existing one when backGraphics exists and the width and height match, and reallocate only otherwise. That keeps the cached glow masks alive. It also means the reused Graphics carries over a clip and a transform from earlier frames. So before clearing I call resetClip and resetTransform, and only then apply the scale and the world clip. Otherwise the scale would stack on top of the old one and the clear would be clipped.

Tests should compare an incremental frame against renderFullInto pixel for pixel in a few cases: the light drifting, a quake raising the ground, and several dirty rectangles that land on the same device row. They should also check that the letter box stays at the background colour, and that a full redraw at an unchanged size gives the same image as one after a resize.